The test sources wrap nearly every text argument in QStringLiteral. Port strings, addresses such as "127.0.0.1" and "::1", expected error texts and file names all get the wrapper. This makes short assertions long, pushes calls onto extra lines, and hides what a test checks. I want these tests to pass plain string literals wherever a QString is expected and the conversion is unambiguous. They must check exactly what they check now, with the same results. This file's socket tests should match the other test files getting the same tidy-up, so new tests follow one readable style.

This file exercises CSocketComm and CDevComm. PortAndAddressLookups feeds GetPortNumber strings such as "66", "4066", "70000" and an unknown service name, and feeds GetIPAddress the broadcast and loopback addresses. The connect tests pass "127.0.0.1" to ConnectTo and ConnectToV6, and "::1" or "127.0.0.1" to SetAddress. RefusedConnectFailsWithTheCableMessage compares GetErrorMessage against "STR_DEVCOM_ERR_CHKCABLE". Every one of these literals is wrapped in QStringLiteral today, although none of the call sites needs a compile-time QString. It is noise.

The cleanup depends on the test build allowing implicit conversion from const char* to QString. Some of the sibling test files already do this in places: calls like fourLines("s.xml", …) take plain literals. So the conversion is probably enabled for the tests. Before I rely on it, I still want to confirm that QT_NO_CAST_FROM_ASCII is not set for this test target. I also want to check that none of these APIs has a const char* or integer overload that a bare literal would now pick instead of the QString one. GetPortNumber, GetIPAddress, ConnectTo, ConnectToV6 and SetAddress are the ones to look at.

I am not touching anything that is not a bare literal. QString::number(server.port) stays as it is in setService. The empty QString() passed to GetIPAddress stays too, because it checks the empty-input case and a literal "" would test something slightly different. In the other files the same rule leaves some wrappers in place. QStringLiteral("store/%1").arg(port) keeps its wrapper because .arg is called on it. Multi-line expected texts that are concatenated literals passed straight to EXPECT_EQ also stay wrapped. Default arguments such as name = "s.xml" and ternaries like haveIPv6Loopback() ? "127.0.0.1, ::1" : "127.0.0.1" convert cleanly. The ternary's two arrays decay to const char* before they become QString.

The assertion on the error message needs care. Comparing a QString to a char array through EXPECT_EQ relies on QString's operator== with const char*. That works when the cast is allowed, and gtest should still print the QString side as it does for the existing QString comparisons. The comparison stays byte-for-byte the same text, so its meaning does not change. The same goes for the address and port strings. "70000" must still yield 0, and the unknown service must still yield 0, so the out-of-range and lookup-failure paths stay covered.

Other test files get the same treatment in the same pass: the output-link tests, the simulator-limit tests and the setup-info tests. That keeps the style uniform. I will also reflow any assertion that only wrapped because of the wrapper's length, such as the writeFleetReport calls and the waitForLine regular expression. Formatting should follow the project's formatter so the shorter calls collapse back onto one line.

No behaviour changes, so no new test is needed. The existing suite is the check. Every test in this file should still compile and pass unchanged. That covers IPv4SecondConnectFailsAndKeepsTheFirst, which keeps the first socket handle, IPv6ConnectsToLoopbackAndDisconnectCloses, WritesFramesWholeToASlowReader, and the refused-connect case. A compile failure from an ambiguous overload or a disabled cast would be the signal that a wrapper has to stay at that site.